The benchmark and test sources have drifted from the project's formatting style. Long one-line if statements, string literals split across two adjacent pieces on one line, packed initializer lists and hand-aligned comments all differ from what the formatter produces. We want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a benchmark. Engine::type walks a string, skips the 0xC2 lead byte of the degree mark, and feeds each remaining byte to calc.Form_KeyPress. BM_RealisticMix types coordinate strings such as "50\xC2\xB0" "3'59\"" as two adjacent literals on one line. The split is needed: a hex escape would otherwise swallow the hex digits that follow it, as in "\xB03". The formatter wants those adjacent pieces on separate lines, each on its own line after e.type(. It also wants the one-line if with its trailing comment in type broken so that continue sits on the next line. The same kind of cleanup happens in the sibling test files: initializer tables, parameter lists and over-aligned comments.

I am applying the formatter's layout rather than reformatting by hand or adding suppression comments, because the goal is for the tool to be the single authority. The one thing I must keep is the literal split. Merging the pieces into one literal would change which bytes the escape produces, so each piece stays separate and only moves onto its own line. Nothing else changes: the keystroke sequences, the menu click and the actions counter stay as they are. The existing tests and the benchmark should build and behave exactly as before, so no new test is needed.